The volume figures we report for a mount don't match what `df` prints. "Nodes" is the file system's total inode slots rather than the items actually on it. There is also no separate figure for used space or for the root-only reserve, so anything computed from capacity minus free space counts the reserve as used.

Cloud-backed FUSE mounts (s3fs, gcsfuse, onedriver, google-drive-ocamlfuse) aren't recognised as network file systems. Nothing can tell that stores such as rclone or these fetch a file's data only when it is opened, so callers can't handle them differently.

Today `volumeFacts` fills three numbers from statvfs: capacity is `f_blocks * f_frsize`, free space is `f_bavail * f_frsize`, and nodes is `f_files` as is. `f_files` is the total number of inode slots, so a nearly empty volume reports a huge item count. The gap between capacity and `f_bavail` also hides the blocks reserved for root, which anyone deriving "used" would count as data.

I want the struct to carry the figures the way `df` counts them. Used is `f_blocks - f_bfree`. Reserved is the part of `f_bfree` the user can't get at, which is `f_bfree` minus `f_bavail`. Nodes becomes the inodes in use, `f_files - f_ffree`. These fields are unsigned, and some file systems (FUSE ones in particular, probably) report odd combinations. So I clamp the reserved and nodes subtractions with `std::min` so that an `f_bavail` above `f_bfree`, or an `f_ffree` above `f_files`, gives zero instead of wrapping to a giant number. A small lambda keeps the block-to-byte conversion in one place for capacity, free, used and reserved. The header comment and the `VolumeFacts` fields need to say what each number now means. Any caller that read `nodes` as total inodes still needs a look.

For the remote mounts, I add the missing cloud FUSE types to `kNetworkFileSystems`. I also keep a separate list, with its own `isOnDemandFileSystem` predicate, for stores that fetch data only on open: rclone, onedriver, google-drive-ocamlfuse, s3fs and gcsfuse. That way the scan can mark its pool as working on such a mount. I keep this separate from the network check rather than folding it in, because NFS or CIFS hold real data locally on the server side and shouldn't be treated the same way. rclone appears in both lists on purpose.

Tests should pin down a few things:
- `isOnDemandFileSystem` is true for `fuse.rclone` and `fuse.gcsfuse` and false for `nfs`.
- `isNetworkFileSystem` is true for each newly listed type.
- `volumeFacts` on a real mount gives `used + freeSpace + reserved == capacity` when `f_bavail <= f_bfree`.
- `nodes` never exceeds the total inode count.